The rule for how the server names a domain in the texts and addresses it writes is private to the router. A secondary domain uses its own name, and the primary domain uses OutgoingAlias or else LocalNode. Other parts, such as list and responder handling, need the same name and should not copy the rule.

Today DomainShown sits among the router's file-local helpers next to IsMailerDaemon and RouterCopyOptions, probably inside the unnamed namespace. It returns a non-empty domain unchanged. For the primary domain ("") it returns the settings' outgoingAlias, or localNode when that is empty. Code outside this file, probably the new address canonicalization used by lists and responders, needs exactly this name. A second copy of the rule could drift, for example if the alias handling changes. So I am making this one function visible instead.

I am moving the body unchanged to sit after DeliveryKey, which is probably already outside the unnamed namespace, and declaring it in the router header with a comment that states the rule. RouterCopyOptions calls it earlier in the file, so I still need to check that the header is included there. The function reads ServerSettings on every call for the primary domain, so a changed alias takes effect without a restart. A test should cover three cases: a secondary domain comes back as given, an empty domain with an alias set gives the alias, and an empty domain without an alias gives LocalNode.